Instances of the scope in one process cannot show each other's signals today. I want any of an instance's four layers to show the input that another instance publishes, picked by that instance's source name. The links, and a name the user gave, should be saved and restored with the instance's state. Reading the settings while a restore runs must still return a consistent copy.

ScopeState holds the capture, the settings and the last restored record. The record has a range from byte 188 up to skin, which I am naming StateRecord::links for the links. I am giving the state a LinkEndpoint member, `links`. save() writes into that range only when there is something to keep, and restore() takes links from it, inside the window where restoreSequence is odd. A static_assert ties LinkRecord's offset and size to that range. A record without links should clear them. A record with no links to keep should come back with its range unchanged.

The reader loop currently loads the sequence with acquire, reads, places an acquire fence, and then does a relaxed load. I would rather end the read with fetch_add(0, acq_rel). As a read-modify-write, it returns the last value in the sequence's modification order. As a release, it keeps the reads before it. So a restore whose writes the reader saw has already moved the sequence on, and that argument is easier to check than fence pairing. The read runs in a const context, so restoreSequence becomes mutable. Tests should cover a save and restore round trip of links and names, and old records that hold no links. They should also check that reads which overlap a restore retry rather than return mixed values.